The main window's timed reading of plan points lives in loose public state: raw per-point tables, a tick counter and a gauge divisor that the window and the tests read and write directly. Slot 0 of each table quietly means something else: the selected point in one and the unread count in the other. Tests check these internals instead of what the user sees. I want the countdown, the read-point bookkeeping and the gauge divisor kept behind one small owner, with the window's internals private. Tests should then check the gauge, the ribbon, the shapes and the menu state. The behaviour must not change.

Today Timer1_Timer bumps Tick_Count every 100 ms tick and calls Countdown_Step on every tenth tick. Countdown_Step bails out if Point_Times[0] is zero, because that slot holds the point chosen in List_Ur_Click. It takes k from the selected row plus one and rejects k below 0 or above 50. If the point's time is already zero, it ends timing. Otherwise, with the time gauge flag on and at least one second left, it shows the gauge shapes and disables mnu_Wyprosi. It then decrements the time, updates the accessible seconds against Gauge_Divisor and steps the gauge geometry. When the time reaches zero, it marks Viewed_Points[k], lowers the unread count in Viewed_Points[0] without letting it wrap, and re-enables the menu once nothing is left. Start_Point_Timing either keeps the leftover time or reloads Reading_Seconds, depending on Point_Time_Continues, and sets Gauge_Divisor from it.

The trouble is that this state is spread across four members and two overloaded zero slots. It is public, so the tests poke Point_Times and Tick_Count directly. I want the window to keep only the UI work and to hand the bookkeeping to one member, m_reading. That member answers a few narrow questions: did this tick complete a second, and what happened in this second for point k. It also reports seconds left, the gauge divisor, and points in total and read. I could instead keep the arrays and add private accessors, but the rules about slot 0, the no-wrap count and the divisor would then stay scattered through the window's methods. One object lets those rules be tested without building a window.

For each second, the per-second result needs to say several things. Idle covers no selection or a point out of range. Over means timing should end. had_time says whether the point still had time before this second; it must be captured before the decrement, because that is what the old check of at least one second looked at. just_read means the time hit zero this second, and all_read means the unread count is now zero. The menu logic after just_read stays the same. I replace the literal 50 in Start_Point_Timing with a named limit. Start_Point takes the reload value only when time does not continue and passes 0 otherwise, since the clock keeps the leftover itself. It returns whether timing started, so an already-read point still does nothing. Setup_Ribbon's assignment of 10 becomes a call that puts the gauge in tenths.

Show_Points_Read currently clamps Last_Plan_Index to 0..50 and subtracts the unread count. The clock should give the same clamped figures, so the ribbon text does not change.

Other places must follow. Form_Load loses its table loop and starts the clock with Last_Plan_Index and a callback for Reading_Seconds. List_Ur_Click selects the point on the clock. The header drops the four members, moves the timing and ribbon methods and the controls into the private section, and adds the clock member. Timer1 is parented to the window so the tests can find it by object name.

The tests should check behaviour through what is visible. Before the first selection, five seconds must leave the gauge, the ribbon and the yellow shape untouched, and the shape must stay hidden. After a selection, nine ticks must leave the seconds unchanged and the tenth must drop them by one. At that point the gauge shows, the menu is disabled, and the heights move by the step. When the time runs out, the ribbon reads one of four and the menu comes back on.